The live window shows its error messages in hardcoded English: the message when the attenuation table cannot be read, and the "not computed" line when a calculation is refused. The rest of the interface is in Japanese and follows the chosen display language. These two messages should be Japanese by default and translated along with everything else.

Today LiveWindow::LoadTables reports a failed ReadAttenuationTable with an English QStringLiteral. ShowRefusal builds "Not computed for %1: %2" the same way. ShowRefusal also removes engine prefixes and the English sentence " Nothing was written." from the refusal line, because the window writes no file. Other parts of the program are moving their messages to Japanese source strings wrapped in Ui::tr, so that the translation layer can render them in English. I'll do the same here, with Japanese source text that reads the same way.

The refusal text from the engine can now end in the Japanese "何も書き込んでいません。" instead of the English sentence, probably depending on language. So I keep removing the English form and also remove the Japanese one. Otherwise the window would claim a write it never does. Tests that compare these messages probably need to be updated to the Japanese text, the way the export test was.